Undo and redo in the query editor currently rebuild the whole design view. Every table window is thrown away and made again, and the view scrolls back to the top-left corner. The same happens in the data model editor. Tables that a step did not touch should keep their windows. Only the tables the step removed or changed should change on screen.

The view after each undo and redo must still be correct: it should match exactly what a freshly opened editor shows for the same saved design. This needs a test that covers long, varied edit sequences, not just a few hand-picked actions.

Today `TzelDesignHistory::restore` rebuilds the design from scratch. It clears the values, joins and tables, and resets every property to that of a fresh object from the registry. It then reads the stored text back in and emits `restored`. The query editor answers that signal with `LoadQuery`. `LoadQuery` calls `zelJoins->SetSchema` and so destroys and recreates every table window. It also zeroes both scroll bars, refills the value grid, and takes a separate `isRestoring` branch so that it does not reset the history. The data model editor does the same through `SetSchema(Schema())`, and its comment even says the editor keeps no window of the model it had. Every undo therefore looks like reopening the file.

I want restore to work out how the stored form it is going back to differs from what the design writes now. It should then patch only those parts and report which components it read in again. Restore would write the present form, patch it against the packed one, and keep the patch visible through `patch()` while `restored` is emitted.

On the editor side, `SyncTables` in the joins editor takes over. It matches the existing places by table alias and keeps those whose table survives and was not read again, updating their table index. It drops the windows of tables that are gone or re-read, then adds windows for the re-read tables that are not deleted, and finally recalculates the join lines. The query editor gets a `showRestored` slot that calls `SyncTables` and refills the grid. The grid has to be refilled in full because value indices close up over removed values, so keeping cells in place would misalign them. `LoadQuery` and the refill split apart through `fillValuesGrid`, and the restoring branch goes away. `TzelQuery` probably needs its own `replaceStoredChildren` so that the values are released and the alias cache is cleared before the schema part runs.

Patching in place is riskier than a full reload, so I need a strong test. The property I care about is simple: after any undo or redo, the editor must show exactly what a new editor would show after loading the current stored form. In this test file I compare the two views. For each table window I take its title, geometry, list rows and the alias of the table it stands for, and I sort these because window order may differ. For each join pair that is not deleted, on a join that is not deleted, I take the aliases and the first and last points. I also take every value cell from column 1 on.

The steps come from a random generator in the test support code, seeded from the global generator. I put the seed in the failure message so that a failing run can be replayed. I record 60 steps, then walk undo back to the start and redo to the end, checking after every move.

One edge case matters here. The random steps change the query directly and bypass the windows, so before walking back I call `SetSchema` once to make the view match the end state. Otherwise the first comparison would fail for reasons unrelated to restore.

The fresh editor is resized, shown and given its own querion on the same model, so that its geometry settles the same way as the live editor's. Whether the placement of re-read windows matches a fresh load exactly is something this test will expose.